Dropping a patch archive (.zip, .7z or .rar) on the main window is answered with "not understood" today. Players have to unpack it by hand into the patch folder. A dropped archive should be unpacked into patch/ once the player agrees. It should ask again before replacing a folder it made earlier. The window must stay responsive while it unpacks.

Right now HandleDrop copies a dropped directory that has a descriptor into patch/ after asking, and opens a regular file as an image if it is one. Anything else gets "not understood", and that includes archives. I want the header to declare a separate member, ImportArchive, next to HandleDrop. Putting the confirmations and the unpacking for archives in their own method keeps HandleDrop short. It also keeps it separate from the synchronous folder copy, because unpacking a large archive takes a while and has to run off the window's thread.

I don't want to add a second thread member. The unpack can reuse checkThread_, which already means "a background job is running". Whatever the code does now with a running check, a running unpack then gets the same treatment. The comment on checkThread_ should say that either job keeps an installation from starting and the window from closing. Edge cases: a drop while the thread is joinable should be turned away with a message; if the target already exists, the player must confirm replacing it; and the progress bar should get back the value it showed before. A test should pin the replace prompt and the refusal while busy.